Writing a survey plan as JSON is slower than it should be. Each unit's roughly 2.4 KB of members is built in one place, then copied into a string, then copied through the stream's buffer. The output should stay byte-for-byte the same, even for a unit longer than any internal buffer.

Today AppendJsonMembers writes a unit's members into a stack room, or a heap room when MembersRoom(indent) exceeds 8192. It then appends that room to a string. WritePlanJson assigns the unit's opening into that string, appends the members and the extra members, and writes the string to the stream. So each unit's bytes are copied twice. I want the members writer to be usable on caller-supplied memory. I will split it: PutJsonMembers takes a char* with JsonMembersRoom(indent) bytes free, writes everything except the name, and returns the end. AppendJsonMembers keeps its signature and stays a thin wrapper that adds the name and picks stack or heap room. The name moves to the caller because its length is unbounded.

The plan writer can then batch units into one large buffer, flushed when full. It reserves the members room in that buffer, writes in place, and records where the writing ended. Text bigger than the whole buffer has to flush first and then go straight to the stream. With check_seed set, each unit should still go out as soon as it is done, because the checks are slow. A test should pin down a unit whose very long name exceeds the buffer and confirm it comes out whole, in order, and identical to the short units except for its name.